Parsing an XML document into a tree takes longer than it should on large inputs, and it also changes what callers see. Each element's attributes come back sorted by name instead of in the order the document wrote them, so anything that walks them, or writes the document back out, loses the author's order. The parser should keep attributes in document order and still fail a text that gives one name twice or contains a NUL byte. It should also do less work before and during parsing. Looking up attributes in document order should stay cheap.

Right now `Run` reads the whole input three times before parsing starts. One `find` looks for a NUL and two `std::count` calls tally '=' and '<' to size the reserves. Then `KeepAttributes` runs `std::sort` on every element's attributes by name, followed by `adjacent_find`, to catch a name given twice. That sort is also why `XmlAttributeList` is ordered by name, and why `find` can use `lower_bound`. Document order is lost, and every element with attributes pays for a sort whose only real purpose is detecting duplicates.

I plan to fold the three scans into one counting pass that yields the '<' count, the '=' count and whether a NUL occurs. It works in fixed 64-byte blocks with byte-wide counters and an OR-accumulated NUL flag, so the compiler can vectorise the inner loop. A block holds at most 64 matches, so an `unsigned char` cannot overflow. A scalar tail handles the bytes left after the last full block. The `UINT32_MAX` size check still runs first. The reserves stay the same: attributes by the '=' count, nodes and `parents_` by the '<' count plus one.

For duplicates I am dropping the sort in favour of a small open-addressed table of FNV-1a hashes over the names, with linear probing. The slot count is a power of two of at least 16 and at least twice the attribute count, so probing always ends. Each slot stores the attribute index plus one, with 0 meaning free, and only names whose probe chains collide get compared byte for byte. An element with a single attribute skips the table entirely. I keep the table as a member, `table_`, so `assign` reuses its storage from one element to the next rather than allocating each time. Once this is in place the attributes remain exactly where `ReadAttribute` appended them, in document order.

Lookup then has to become linear, which costs little for the handful of attributes a typical element carries. I am adding an overload that takes a `from` position. It searches from there to the end and then wraps to the start, leaving `from` just past the match, so a caller asking for names in document order finds each one on the first probe. If `from` is at or past `count_`, the search starts at 0. The match compares lengths before bytes. The plain `find` simply calls the overload with 0. The header comment that says "sorted by name" must change to "document order". Any caller that relied on sorted iteration still needs a look. While I am in `ReadAttribute`, I will find the closing quote with a single-character `find` rather than going through `ReadUntil` with a one-byte delimiter, which is probably the more expensive route. The value must still not contain '<'.

On edge cases: a NUL can sit inside a full block or in the tail, and both paths have to report it. A name given twice must still fail the parse, whether the two copies are adjacent or far apart, and whether their hashes collide or not. Names that share a hash but differ must both be kept. Reserve counts are only hints, so '<' or '=' inside text or attribute values do no harm.

Tests should check these behaviours:
- Attributes iterate in document order.
- A duplicate name fails the parse, including on elements with more than eight attributes, where the table grows past 16 slots.
- A NUL at the very end of an input longer than 64 bytes is rejected, as is one inside the first block.
- `find` with a `from` hint wraps around and updates the hint.
- An unterminated attribute value still fails.